Asking the DLL for an instance of the look-up table list class answers CLASS_E_CLASSNOTAVAILABLE, so clients cannot create it through DllCreateInstance. It should be creatable like the grid point and look-up table classes, without changing how those two are created.

Today g_Templates has two rows: QUON GRID POINT and QUON LOOK UP TABLE. The comment above the table says any class identifier without a row answers CLASS_E_CLASSNOTAVAILABLE. So the fix is one new row pointing at CLSID_QuonLookUpTableList and CQuonLookUpTableList::CreateInstance, plus the include for its header. The class, its CLSID and its CreateInstance probably come from other files and still need a look, to confirm the signature matches the other rows.

The comment also says row order is the search order of DllCreateInstance. I put the new row before QUON LOOK UP TABLE, since that name is a prefix of the new one. If anything in the lookup matches on names or takes the first hit, this order keeps the longer name from being shadowed. I still need to check how DllCreateInstance walks the table. A test should check that the list CLSID now creates an instance, and that the grid point and look-up table CLSIDs still create the right classes.